Scripts in the movies we play call createTextField on a clip and then set the field's text and its look. Today a clip cannot hold a script-made text field at all, and looking a child up by name only finds placed sprites. So such a field never appears, and a script that later reaches it by its instance name gets nothing back. Script-made text fields need to sit at a depth of their clip, be found by name like any other child, and be redrawn whenever a script changes them.

Right now ScriptClip::child walks the timeline's display list and returns an object only when the entry has a sprite with its own script object and a name matching the wanted key. A text field is never a sprite, so even with placing in hand, a lookup by name fails. I'll restructure the loop to skip entries whose name is empty or doesn't match, then return the sprite's object if there is one, else the field's object kept on the display object. Holding the field object on the DisplayObject as a shared_ptr keeps it alive exactly as long as it stays placed.

For placing I'll follow attachBitmap's pattern: depth offset by kScriptDepths, refuse a non-finite depth or one whose absolute value exceeds 2'000'000'000 minus kScriptDepths, refuse the drawing depth, discard whatever was already at that depth, then insert_or_assign. The placed object owns its Character through `made`, is marked dynamic, gets a fresh instance from the play context, and I return a pointer into the list so the caller can attach the field object. A script's field object keeps a weak owner and an instance number, not a raw pointer. The list entry can be replaced or removed, so findField searches by instance and only matches entries that carry a field. It returns null once the field is gone.

Editing a field means swapping in a new EditText character. The renderer probably caches by instance, so fieldChanged marks the clip changed and hands out a new instance, which the object must store. Tests should check that a field placed and named is returned by child, that replacing its depth makes findField return null, that bad depths and the drawing depth return null, and that a property change yields a new instance.